Several benchmark programs each carry their own private copy of a helper that reads the process's CPU time, written slightly differently in each file. We want one shared definition that every benchmark uses, so that CPU figures are measured identically everywhere and a future fix needs making only once.

Today this file has an anonymous-namespace cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_nsec into seconds by multiplying by 1e-9. Other benchmarks repeat the same function. Some of them divide by 1e9 instead, and one uses double() casts. The copies do the same job, so the duplication only invites drift. The shared bench header already holds helpers like machineText, and timed() here already calls bench::peakRssKib. That makes the header the natural home, as an inline cpuSeconds() with a short comment saying it counts all threads of the process.

The shared version divides by 1e9, so this file's results could move by a rounding step at most, which does not matter for timing. I delete the local definition and make timed() call bench::cpuSeconds(). Each benchmark that had its own copy needs the same edit. The header needs <ctime> for timespec and clock_gettime. I should also make sure no local name still shadows the shared one. Building every benchmark target is the real check.